A profile entry written with blanks around the section or key name cannot be read back under those same padded names, because the writer ignores the blanks and the reader does not. Also, a section, key or value containing a NUL byte is accepted and stored, but readers then get cut-off text. Padded names should read back, and text with a NUL should be refused.

GetPrivateProfileString parses the file and passes the caller's section and key straight to findSection and findKey. WritePrivateProfileString checks the names through sec and k, which are probably the blank-trimmed forms, so it stores the names without the blanks. A caller who writes " Name " and then reads " Name " gets the default back. The fix that matches the writer is to trim blanks from section and key in the reader before the lookup, with the same trimming the writer uses. Relaxing the matching inside findSection or findKey would also affect other callers of those functions, so I keep the trimming in the reader. The value is still taken raw after the first '='.

For NUL, the writer checks only vb::IsUtf8, and a NUL byte is valid UTF-8, so it passes. A reader that treats the text as a C string stops at the NUL and gets a shorter value. I reject a NUL in any of the three inputs by adding a small check next to the UTF-8 test, and I update the header comment to list it. Tests should check that a padded section and key read back what was written, and that a NUL in the section, key or value returns false and leaves the file unchanged.